Several dialogs, including the motion-leg editor, each build their own OK, Cancel and Help row by hand and set OK as the default button. This code is duplicated and can drift between dialogs. The button row should come from one shared place so every dialog behaves alike.

Right now MotionLegWindow creates three QPushButtons with the captions "&OK", "&Cancel" and "&Help", adds them in that order to a horizontal layout, and then calls setDefault(true) on OK. Help has no reaction. The dynamic-properties and calc-preferences dialogs repeat the same block. The calc-preferences one uses a vertical layout, so the shared helper has to accept whatever box layout the caller gives it and not assume a QHBoxLayout.

My plan is to have a helper in gui/platform/dialog_buttons.h. It fills the caller's layout and hands back a small struct holding the ok, cancel and help pointers. That way the existing members cmdOK, cmdCancel and cmdHelp keep working, and so do the connects that follow. I considered setting up a QDialogButtonBox instead, but that would change the button order per platform. The helper now owns setting OK as the default, so the explicit setDefault call in the dialog is no longer needed. A test should check that the three buttons keep their captions, that they appear in the layout in OK, Cancel, Help order, and that OK is the default button.